Every request wrapper in the OVBaseReq layer spells out its own failure lambda. Each one calls the finish block with false, default-constructed values for the payload slots, and the server message. That boilerplate is repeated dozens of times and is easy to get wrong when a callback signature changes. The failure path should be written once and shared, so that every request reports failure the same way.

Right now each wrapper around OVReqCall::post or postLogged passes a hand-written failure lambda with the signature (int, const QJsonObject &, const QString &message). The lambda ignores the code and reply and calls finishRequest(false, …, message), filling the middle arguments with {} or std::nullopt. The arity varies. A FinishBlock takes just (bool, message). The version check takes three empty strings before the message. The channel request takes two empty lists. The only real difference between these lambdas is how many defaults sit between false and message.

I'd add a generic helper on OVReqCall, failureOf(finishRequest). It builds that failure callback by default-constructing every parameter between the leading bool and the trailing message from the finish block's own signature. This is better than a set of fixed-arity overloads, because the callback types already carry the information.

Edge cases:
- Middle parameters that are std::optional must still come out as nullopt.
- Callbacks with no payload must compile to finishRequest(false, message).

A test should check that failureOf calls the block with false, empty middle values, and the exact message, for zero, one and several middle parameters. The other request files already make the same swap.